The one-shot --query run carries its own hand-written try/catch around uploading the queued attachments. It prints the failure and then stops. The interactive runner has to handle the same failure, so the two copies can drift in what they report and how they treat cancellation. One-shot should report an attachment upload failure the same way interactive mode does, and still exit with status 1.

Right now `_run_one_shot` awaits `state.build_query_attachments()` inside a try block. If an exception comes out, it rethrows anything that is a cancellation. For any other error it prints "[red]failed to upload attachments:[/red]" plus a one-line, console-safe detail, and a `uploaded` flag sends it to set `stop_event` and return 1. The interactive command path probably needs exactly this logic too. I want one helper that both modes share. It would probably live in interactive_commands.h and be called `_uploaded_or_failure_shown`. It takes the console and the upload awaitable and returns an optional vector: empty means the failure has already been shown. I still need to check that this helper exists there, or add it there, and that it keeps both the cancellation rethrow and the same message.

Once the helper is in place, the caller becomes small. It creates the awaitable, awaits the helper, and on an empty optional it sets `stop_event` and returns 1 as it does today. On success it moves `*attachments` into `QueryOptions`. The includes change to match: platform/errors.h and <exception> are no longer needed here, and <optional> is. A test should check three things. A failing upload in one-shot prints the same message and returns 1 with the stop event set. A cancellation still propagates and is not printed. A successful upload passes its attachments through unchanged.